When a view shows only part of the picture, resampling a set of cells still writes every destination pixel the cells cover, so work is wasted on pixels nobody sees. I want a way to map cells into only a given rectangle of the destination. Each pixel inside it should come out exactly as a full mapping would give it, and no pixel outside it should be touched. The existing full mapping should behave as it does now.

Right now MapCells turns each cell into a CellBox via BoxOf, skips empty ones, and splits the columns between minX and maxX into stripes. Each worker then calls MapQuadPart or MapTrianglePart with only a stripe's fromX and toX. The part functions narrow the cell's own box horizontally, but nothing narrows it vertically, so every row the cell spans is sampled. To limit output to a window, I add a rectangle-taking variant and have MapCells forward to it with 0, 0, INT32_MAX, INT32_MAX. That keeps one code path and no behaviour change for existing callers.

In the new path I clamp each cell's box to left/right/top/bottom before the Empty check. That way cells entirely outside drop out, and minX/maxX, and hence the stripes, shrink to the window. The part functions also gain fromY and toY, clamped the same way as the X bounds, and I pass box.minY and box.maxY. MapQuad passes 0 and INT32_MAX so it stays whole. The bounds look inclusive, matching maxX, and that is worth confirming in CellBox. A test should map the same cells once in full and once within a rectangle, including one that cuts through cells. It should check that pixels inside match exactly and pixels outside keep their prior values. It should also check that a rectangle missing every cell writes nothing.